On Plasma under Wayland, left-clicking a tray item that declares itself a menu does nothing useful. The app cannot open its own popup at the pointer, and Plasma shows the exported menu only if the Activate call fails. Left-click on such an item should show its menu, as the host intends. Items that are not menus should keep activating as they do now.

Today StatusNotifierItemAdaptor::Activate just emits item_->activateRequested(x, y) and returns. Qt's adaptor therefore sends an empty success reply. Plasma calls Activate on a left press even when ItemIsMenu is set, and it falls back to drawing the exported menu only when that call returns an error. Because the call always succeeds, the host never shows the menu. A Wayland client also cannot position a popup at the pointer, so handling activateRequested in the app is no fix either. The host has to draw the menu, which means the call has to fail.

To answer with an error, the slot must receive the call itself. I add a trailing const QDBusMessage& parameter, which the header then needs as a full include rather than a forward declaration. When item_->itemIsMenu() holds, I mark the reply delayed and send a NotSupported error. It goes out through a small answer() helper on the item, so it uses the item's own connection, the one the host called on. Non-menu items still emit activateRequested. A test should check both outcomes: a menu item returns the error, and a plain item gets a normal reply plus the signal.